The main window has a fixed size today. It cannot be enlarged or maximised, so on a large screen the controls stay cramped in an 837×679 client area. Users want to drag the window larger or maximise it, and have the controls grow or move as the layout table says. The window should still open at its present size and never become smaller than that. Going back to the default size should restore every control exactly.

At present the window's minimum and maximum sizes are the same and the maximise button hint is off. ApplyWindowLayout places each control at its table rectangle, entry.rect, widened only by FittedToCaption for long captions. The layout table already has RectWhenEnlarged(entry, extra), and an existing test checks it against zero growth. I plan to keep the default size as the minimum and remove the fixed maximum. ApplyWindowLayout will work out `extra` as the client area's size minus kClientWidth/kClientHeight, clamped at zero, and pass RectWhenEnlarged(entry, extra) to FittedToCaption as the rectangle to widen. That way the caption fitting and the growth rules come from one table and no separate Qt layout is needed. It probably has to run again on each resize.

The layout test has to pin several things down. minimumSize must equal the opening size, the maximum must be effectively unbounded (above 4000 each way), and the maximise hint must be set. After growing by 240×130, the client area should reach 837×679 plus that extra, and each control should match RectWhenEnlarged and lie inside the client rectangle. A control inside a frame is offset by the frame's own enlarged top-left. Resizing back must give a DumpWindowState identical to the one taken before the resize. The resize is asynchronous under a window manager, so these checks use QTRY_COMPARE. The older test that required the size to stay fixed has to be rewritten: it should check that the window enlarges, that it cannot be made smaller, and that a too-small request ends at the minimum size.